With the periodic model and --mean-elevation M, the age table gives surface elevations in the model's frame, centred on zero. The measured samples are given above sea level. The two therefore do not line up when plotted together. The table's elevations should come out in the samples' field frame.

Today coolingAgesMain builds the rows with requestedAgeRows and writes them as they are. For periodic runs, the elevation is h(x) in the model's frame. The fit already treats a sample at field elevation e as lying at e − M in the model, so only the table is left out of that frame. The simplest fix is to shift the table rather than the samples. I am putting that in FitStage, because it already holds the request and meanElevationM. It will add M to each row's elevationM when the model is periodic and leave every other model alone. The main loop calls it between building the rows and computing the fit, which means rows can no longer be const there.

The help text for --mean-elevation should say that the table's elevations are h(x) + M. When M is 0 nothing changes. A test should run periodic with the mean surface at 2000 m and relief of ±1000 m, and check that the table's highest elevation is 3000 and its lowest is 1000, within floating-point tolerance. The same run still has to reproduce the fitted rate, which shows the fit itself is unaffected.